The end-to-end tests of the running application each carry their own copy of the same helpers. There is one that prepares a signed-in home with the agreement accepted. There is one that keeps dumping the window until a condition holds. The product-page tests also have one that seeds the demo's returning-user home. These copies have already started to drift: one accepts a window position and the others do not. When setup fails, the test only reports a bare false. I want a single shared version that every such test uses. When setup fails, it should say why.

Right now the pages tests, the first-paint harness tests and the product-page tests each define their own prepareHome and dumpUntil in an anonymous namespace, and the product-page tests also define seedHome. The prepareHome copies are nearly identical. Each one creates the data folder, writes the EULA version into the settings file through AppSettings, and signs in a ServerLogin with the service's credentials. It then pumps until the login callback fires and returns a plain bool. Only the pages file's copy also accepts an optional window position string. The pages file calls it with "40 40 1113 600" in the smallest-window test. The dumpUntil copies all poll app.dump() every 100 ms, 30000 ms by default.

The fix is a single header that these end-to-end test files include in place of app_support.h. That header pulls in app_support.h itself, so pumpUntil and the other existing support stays available. It will hold three inline functions in the apptest namespace. signedInHome takes the optional windowPos, so one function covers both the plain calls and the smallest-window call. seedDemoHome is the seeder moved out of the product-page file. dumpUntil keeps the same signature and timeout. Since every file already has `using namespace apptest`, the call sites only need renaming. prepareHome becomes signedInHome, and in the product-page file seedHome becomes seedDemoHome. The name dumpUntil stays.

I could have moved them into app_support.h directly. But that header is probably also used by tests that never launch the app, and those should not pull in ServerLogin, MainComponent, AppHarness and Process. A separate header for the tests that run the application keeps that boundary clear.

signedInHome will return a ::testing::AssertionResult instead of bool. That way ASSERT_TRUE prints "no data folder" or "no sign-in:" followed by the login's error text, instead of a bare failure. One edge case: when pumpUntil times out, getErrorText may still be empty, so the message ends with nothing after the colon. That is still clearer than today. seedDemoHome keeps its existing message and reports the process output on a non-zero status or a failed start. The functions have to be inline because several test translation units may link into one binary. They also need to spell out tavrotest::AppHarness and tavrotest::UiTree, since the header cannot rely on the using-declarations in the .cpp files.

Besides the three files, any other end-to-end test with the same local copies should probably switch over too; that still needs a look. The pages file also keeps a stray comment about dumping until a predicate holds, and it should go with its function. No new test is needed. The existing tests exercise the helpers and should pass unchanged. That includes the smallest-window test, which confirms the window position still reaches the settings file. A deliberately broken service should now show the sign-in reason in the failure.